The screen art for login and character creation carries its own copy of the panel colours, the framed-panel drawing, the sunken field slot and the green-keyed item helper. The dialog and keypad art carries another copy of the same. The shared interface style already holds the house tones and framing, but it only builds items for group 2. With three copies, a change to the rim or panel look has to be made three times, and the copies can drift apart. Every art file should draw panels and slots from one place, in any group, and the pictures should not change.

Today this file keeps private constants (kPanel, kRim, kRimDark, kInset, kTitleBar, kCaption) and three helpers. Item wraps a canvas into an ArtItem under the file's kGroup of 1. Panel grains each pixel with ValueNoise against the title-bar or panel tone, draws a rim line under the title and stacks three frames: dark, gold and shaded gold. Slot fills an inset with a dark top-left edge and a lighter bottom-right edge. The dialog and keypad art file has word-for-word the same Panel and Slot, an Item that takes the group as a parameter, plus a kPanelLight. The shared interface style header already exports kUiPanel, kUiRim, kUiRimDark, kUiInset, kUiTitleBar, kUiCaption and kUiPanelLight, along with Grain, Rim, Inset and Window. Its only item builder is InterfaceItem, though, and that one fixes the group at 2.

The cause is that the shared layer never covered what these two files needed. They could not use InterfaceItem for group 1, and no slot helper matched their signatures, so each file grew its own copy. I want to move the common pieces into the shared style. I will add a KeyedItem that takes the group and make InterfaceItem a thin call to it with group 2, so the two cannot diverge. Panel and Slot will also become shared, and both art files will include the style header and use the kUi* tones.

The existing shared helpers suggest another route: call Window for panels and Inset for slots directly. I am keeping the Panel and Slot names because many call sites in both files use (x, y, width, height) slots, and Inset takes left, top, right and bottom. Slot as a one-line adapter over Inset keeps those calls unchanged. Panel is not the same thing as Window, which goes through WindowFace. I will build it from Grain over the title rows and the body, then the title rule, then Rim. That keeps what these screens have drawn until now and leaves open whether Window differs.

The output has to stay pixel-identical, and that needs checking rather than assuming. kUiCaption matches the old kCaption at {235, 220, 190}. I still need to confirm that kUiPanel, kUiRim, kUiRimDark, kUiInset and kUiTitleBar carry the same values as the deleted locals. I also need to confirm that Grain produces the same noise per pixel as the old loop, with the same octave, range, divisor and seed at the same coordinates. Rim should draw the same three frames, and Inset should paint the same edges as the old Slot. When title_height is 0, the first Grain call covers no rows and the rule is skipped, which matches the old behaviour. kTitle, the hair and cloth tones, and kGroup stay local to this file, since they are specific to these screens.

Beyond this file, the dialog and keypad art file needs the same treatment. Its local Item call sites already pass a group, so they map directly onto KeyedItem. The header needs declarations for KeyedItem, Panel and Slot. Any other file with a private Panel or Slot in an anonymous namespace will probably have ambiguous calls once it includes the style header, so I need to search for those.

A test should build each screen item before and after and compare entries byte for byte: login window 3, character slot 12, captions 13, strip 15, creation window 19, selectors 21, back button 23 and pad window 45, all in group 1. It should also pin down that InterfaceItem still lands in group 2 and that a Panel with a zero-height title matches the old rendering.